When a configuration plan is refused by one of the gates, the operator has no modal notice telling them which field of the file is held back, why, and with what firmware or mode the node reports. Nothing was sent. The notice should name the file's own field, and it needs an English rendering check like the other notices.

The English cases table already covers notices such as the apply outcome with confirmed, sent-but-not-confirmed and not-sent steps. It has no case for a refused plan. The configuration side is gaining planRefusalNotice(plan, record). It builds its wording from two helpers: one names the refused field with the file's own key, falling back to a general "the configuration cannot be applied" wording when no field is set, and one gives the reason. Some reasons fill %1 with the node's firmware and %2 with its mode. Those placeholders are where a missing English translation or a bad substitution would show up.

I'll add a case named notice_plan_refused, shown as a modal. It sets Refusal::RepeaterFirmware and refusedField ConfigField::Mode on a node at 127.0.0.8, which exercises the field wording and the %1 firmware substitution. For this the test has to include the config windows header. The test should pin that the notice renders in English, with the mode field, the firmware and no leftover placeholder. Other refusal kinds, such as NotBlackMagic with %2, could get their own cases later.